When a move into the trash fails for a reason that has nothing to do with folder permissions, the reason given always blames the trash's `files` folder, even when that folder is writable. An I/O error or an immutable file is an example. This misleads the user. A folder should be named only when the user really may not change it. Otherwise the system's reason should be given plainly.

Today, when the rename into the trash fails with anything other than EEXIST or EXDEV, `MoveInto` builds the reason from `ErrorText(error)` plus a folder in parentheses. `FolderOfFailedMove` picks the file's own folder when `access(W_OK)` fails on it. Otherwise it falls back to `trash.path + "/files"` with no check at all. So an EIO, or a refusal by the file itself, is pinned on the trash folder. I'll replace that helper with one that returns the whole reason. It names the file's folder if that folder isn't writable. It names the trash's `files` folder only if a `faccessat` on the open `trash.files` descriptor says it isn't writable. Otherwise it returns the bare error text. Checking through the descriptor tests the folder we actually opened, not a path that might have changed since. EXDEV keeps its own `kNoTrashCanTakeIt` message.

The parameterised failed-move test injects the error through `RenameWatch` while both folders stay writable. So the DiskFailure case should now expect exactly "Input/output error", with no folder. The `<trash>` placeholder and its `Replaced` substitution are no longer needed. The OtherFileSystem case is unchanged, and the file and trash-emptiness checks still hold.